The header comment that describes what the generated data holds has a paragraph with a ragged break: one line stops early at "so" and the rest of the paragraph is then wrapped differently. It should read as one evenly wrapped paragraph, so the description is easier to read and maintain.

The header comment explains what the generator writes. That is 50,000 products, 300 customers, 30 suppliers and five years of sales, with the last twelve months posted through the real engine and the older months' marks and invoice-index entries written directly. In the middle of that paragraph, one line ends after "returns, voids), so" well short of the width the other lines use. The next line starts a fresh run of text. The wording is fine. The wrapping probably just went wrong when the sentence was edited at some point.

I reflow the paragraph from that point to the end, filling each line to roughly the same width as the lines above it. I keep every word and its order exactly as they are, so the meaning does not move. This includes "for ever", the parenthetical about checking against the real postings, and the last sentence about sync being taken as linked. The paragraph that follows, about skipping device flushes, is already even and stays as it is. Since this is comment-only, no behaviour changes and there is nothing for a test to pin down beyond the file still building.